A long PDF of thousands of pages has to be held in memory as one byte array before the print preview can show it or print it. That costs a lot of memory. When such a document has already been spooled to a temporary file, the preview should show and print it straight from that file. The file must stay on disk while the dialog is open and be gone once it closes.

Today PrintPreviewDialog takes a QByteArray and keeps a copy in m_pdf. It hands the same bytes to openPdfPages, which loads them through the renderer module's byte entry. The copy is also what writeFile saves when printing the whole document to a PDF file. So even a document that was spooled to a file ends up whole in memory. I'll make the dialog take a platform::PdfDocument, which holds either bytes or a file, and keep it as m_pdf. openPdfPages can then use the renderer's file entry, so Poppler reads pages from disk as they are drawn. writeFile uses pdf.writeTo(file) instead of copying bytes.

Member order matters. m_pdf must be declared before m_document, since m_document reads m_pdf's file. That way the file outlives the pages during destruction. The comments should say so. The test should spool forty pages to a file and check that the file exists while the dialog is shown and that the first page is drawn. It should also check that the printed file matches the document's bytes and that the temporary file is probably gone after the dialog closes.